While a backtest runs, the web data page barely updates or stalls for the whole run. The engine takes the store's lock again the moment it releases it, so the page's poll thread rarely gets in. Each open data tab also costs its own full document build under that lock every pass, so more viewers make it worse. After the run ends and the final report is being served, the console still shows the strategy as running or paused instead of finished. I want data pages to keep refreshing during a busy backtest at about the same cost however many tabs are open, and the console to say the run has ended.

Today `PollOnce` walks every websocket connection labelled as a data connection or a waiting peek. For each one it calls `BuildWebDataMessage` with that connection's key. That call reads the report, takes `gxlib::StoreMutex(*engine_)`, builds a fresh `rapidjson::Document` through `web_data_->Build`, and diffs it against `last_sent_[key]` to produce a patch. So one pass does N builds and N lock acquisitions for N viewers. Every one of them competes with the engine's update loop for the same mutex.

The stall comes from that competition. A backtest releases the store lock between polls and takes it again at once. A plain mutex gives no fairness, so the poll thread can lose the race indefinitely. I don't want to restructure the engine's locking for this. A cheaper fix is for the waiter to announce itself. `BuildWebDataDocument` sets `page_waits_for_store_` before blocking on the lock and clears it once it holds it. `LetPageBuildIn`, called at the start of `TickFromUpdateLoop`, yields while that flag is set. The yield is capped at 20 ms so a build slow to take the lock can never stall the engine in this wait for long. If nobody is waiting, it returns immediately, so an unwatched backtest pays only an atomic load per tick.

To make the cost independent of viewer count, I split building from diffing. `BuildWebDataDocument` returns a shared document. A `WebDataViewers` member replaces `last_sent_`: it takes the keys of all due connections plus a builder, builds at most once, and returns one message per key. A null message means nothing changed for that viewer, and that connection is skipped and keeps its label. Viewers whose last-sent state matches probably end up sharing the same message string. That is why I want `SendText` to accept a `shared_ptr<const std::string>`, so the queue holds one buffer for many peers. The server also needs a byte cap alongside the frame cap, so a slow reader is cut off by queued bytes too. On close, `viewers_.Forget` replaces the `last_sent_.erase`, so a reused id starts fresh. `BuildWebDataMessage` stays for single-key callers and goes through the same path, returning an empty string when nothing changed.

For the console, `StrategyStatus` reports finished once `backtest_ended_` is set. `ShowBacktestEnded` sets it under `console_mutex_` and then runs `UpdateConsole`, which also answers pending peeks. `ServeBacktestReport` calls it right after storing the report, before the final wait begins. `CreateMonitorViews` and `UpdateConsole` both read the status through the same helper.

Tests should pin down several things. With several due connections, the document builder runs once per pass, and each connection gets the right message or none. A connection that closes and is forgotten gets a full document next time. A pass where nothing changed sends nothing and leaves labels alone. The console reports finished after `ServeBacktestReport` begins. A test with a thread holding the flag should confirm the update loop's wait stays bounded.